The command-line tool can drive the speech chip over one port, but it cannot watch a conversation between some other controller and the chip. To debug a third-party controller, I want a passive mode that reads a tapped line without writing anything. The host's transmit line comes in on one port and the chip's answers come in on another. It should decode each frame or status byte, check it, and keep going until Ctrl+C or an optional time limit. The command line must reject incomplete or contradictory port choices up front, so that the tool never opens anything by mistake.

Today the parser recognises a fixed command table: speak, stop, pause, resume, query, sleep, rate, mark, hex and ports. Everything except ports leads into a session on the single --port. Watching a tap needs two input ports and an optional time bound, and none of these map onto the existing options. So I am adding a monitor entry to the command table and to the CliCommand enum, with its own fields in CliOptions: tapHost, tapChip and durationSeconds. I am not trying to overload --port, because the two tap lines are separate devices and each one needs its own routing.

In TakeCommandArgs, --host and --chip only take effect under monitor. I reuse the existing ComNumberOf check so that bad COM-style names get the message "outside COM1 to COM20", and an empty value gets "wants a port". The ternary assignment picks which field gets filled. For --duration I reuse NumberOf. I reject non-finite values, anything at or below zero, and anything above 31,536,000 seconds, which is one year. That keeps the later ceil-to-milliseconds conversion to int64 well within range. A value of zero means "until a signal", so the absence of --duration keeps the default of 0.

After option scanning, the monitor case refuses stray operands, because monitor takes no text. It requires both --host and --chip, and it refuses the same port for both. Catching that last case here is cheaper and clearer than a failed second open later on.

Several other places have to change as well. The run layer gets a monitor path that opens both taps read-only and hands the work to the system's monitor loop. PlanFrames must treat Monitor like Ports, because there are no frames to plan. The help text needs the command, the --duration option, the exit status meaning "1 = the controller broke a rule", and examples. The fake system in the tests needs openTap and runMonitor. The tests should pin down the following:
- a missing --host or --chip gives an error
- identical ports give an error
- --duration values of 0, a negative number, inf and non-numeric text are refused
- operands are rejected
- a COM-style name outside the range is refused
- a valid run opens both taps at the selected rate and prints a summary